The point an asset gets from the union aggregate depends on the order its rows arrive in. A full rebuild of the search layer and an update of only the changed assets can therefore give the same asset different points. The point should be the same either way.

Today UnionFinal takes the vector of geometry blobs gathered in the aggregate state and passes it to PointOnUnion in whatever order sqlite fed the rows. The union's geometry should not depend on order, but the point chosen on it probably does, through how GEOS builds the result or through floating-point effects. The row order differs between a whole-layer build and a partial one, since the queries and plans differ. So the same asset's inputs can produce a different point.

I could try to force an ORDER BY in every query that calls the aggregate. That is fragile and easy to forget, and sqlite does not promise that aggregate input follows it. Sorting the blobs in the final step, byte-wise as std::string compares, is cheap and gives one canonical order wherever the aggregate is used. It needs the algorithm header. Equal blobs stay next to each other, which is harmless. A test should feed the same geometries in two orders and check that the points match.